Queries run on behalf of an API caller have no time limit today. A slow or runaway statement can hold a database connection for as long as it runs. Each caller's queries should be cut off after a bounded time, with a sensible default and a per-call override.

Today `act_as` runs one statement in the current transaction. That statement checks the live session with `auth.require_live_session`, sets `role` and the `request.jwt.claims` settings, and sets `request.jwt.claim.sub` and `request.jwt.claim.role`, all with `set_config(..., true)` so they last only until the transaction ends. Nothing limits how long the caller's later statements may run. The easiest fix is to add one more `set_config('statement_timeout', $5, true)` to that same query. The timeout then has the same transaction-local lifetime as the role and claims, and it costs no extra round trip. A session-level `SET` would carry over to the next request on a pooled connection, so I want the local form.

I give `act_as` an `int timeout_ms` parameter and put a default of 5000 in the header declaration, so existing callers still compile. Those callers probably still need a look for any that want a different limit. A negative value is clamped with `std::max(0, ...)`, and 0 means no timeout in Postgres. The value is sent as a bound parameter string. Tests should check that `current_setting('statement_timeout')` reflects the value inside the transaction and is gone after it. They should also check that a slow query over the limit fails, and that a negative input turns into 0.